When the AgentX master cannot be reached, the daemon handles it badly. If the master refuses the connection at open time, the daemon shuts down. While the master stays away, every failed connect attempt writes the same log line again. Traps raised while no session is open are lost, and the daemon cannot tell whether a Notify it sent was ever delivered. An outage should be waited out and logged once, with the return also logged. Traps should wait for the next session, and a Notify should only count as delivered once the master answers it. A malformed setting should still stop the daemon.

Today `agentx_session_connect` logs through `log_call` on every failed `agentx_connect`. `agentx_session_start_open` treats a negative result from the connect the same way as SMUX4005: it logs and calls `request_shutdown`. An unreachable master therefore either fills the log or stops the daemon, depending on where the failure happens. `response_received` recognises answers to the Open and to the current registration and drops everything else. Its comment says Notify answers mean nothing to the daemon. `agentx_trap` sends the Notify and returns 0 without saying which packet id it used, so nothing can later match the master's Response to the trap.

The shared session layer now decides about outages and traps. `session_unreachable` returns true only for an outage's first failure, and `session_notify_answered(packet)` marks a waiting trap as delivered. The SMUX adapter gains its own `unreachable(function, code)` that follows the same rule. I give the AgentX file a local `unreachable()` with no arguments and call it from both failure points. It treats `smux_errno == SMUX_BAD_ARGUMENT` as fatal: it always logs and requests shutdown, because a malformed setting is not an outage. Otherwise it logs only when `session_unreachable()` says this is the first failure. I keep `log_call`, so the AgentX line keeps its SMUX4040 code. Both call sites in this file share the helper, so a second copy of the rule is not needed here.

For delivery tracking, `agentx_trap` takes a `uint32_t *packet` and fills it with the Notify's packet id. To do that I keep the `agentx_ids` from `next_ids()` instead of passing it inline. I write `*packet` only after `agentx_send` succeeds. When encoding fails or the connection drops, the function returns before touching it, and the caller must treat the trap as not sent. The header comment changes to match. The transport's `notify` pointer gets the same signature, and `smux_notify` reports 0 because SMUX never answers a trap.

In `response_received` I add a final `else` branch that hands the packet id to `session_notify_answered`. Answers to Unregister and Close also land there. They carry ids that no trap waits for, so the shared layer should ignore ids it does not know. That still needs a look on its side. The Open and registration checks stay ahead of this branch, so their handling does not change.

`agentx_session_announce` sends the cold start through `agentx_trap` as well. It now passes a local packet variable and deliberately ignores the packet id it gets back. A cold start must not be held and resent in a later session, because each session announces its own. I also change the wording in the file's header comment and in `session_over` to drop "reconnect wait", and `session_over` now names the back-off. The wait now starts at 1 s and doubles up to the reconnect wait, rather than always being the full wait.

Tests should pin down several behaviours. A refused or absent AgentX master must not set `shutdown_requested` and must log exactly once per outage. A bad AgentX address must still log and stop the daemon. A Notify answered by the master must count as delivered. A Notify left unanswered when the session ends must go out again after the next cold start, in order, while the cold start itself is never replayed. The doubling waits and the SMUX4046 return line are covered by the shared-layer tests, which the AgentX tests can mirror.